Several Qt test fixtures each repeat the same boilerplate: a fake argc/argv, a static application object built once per suite, the offscreen platform setting, and its teardown. I want one shared place for this, so new Qt tests don't copy it and existing ones can't drift apart.

Right now QtHost sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite, builds a QApplication from static s_argc/s_argv with the name "test_qt", and resets it in TearDownTestSuite. ScriptedUserTest does the same. Tour does the same with a QCoreApplication but never sets the platform. I will move this into a shared fixture template, parameterised on the application class, and derive all three from it. QtHost and ScriptedUserTest use QApplication. Tour uses QCoreApplication and sits outside namespace arn, so it needs the full arn::test qualification. The fixtures keep only their per-test SetUp and members.

A template is better than a macro or a plain base tied to one application class, because Tour needs the core-only variant. gtest finds SetUpTestSuite through the derived fixture type, so the inherited statics run as long as no fixture defines its own. One detail needs a look. If the shared fixture also sets the offscreen platform for QCoreApplication, Tour's child host process probably inherits that environment variable. That would undercut the point of Tour's RunHost, whose comment says the host runs with no platform chosen. Either the setting stays specific to QApplication, or RunHost clears the variable for the child. The existing tests should still pass unchanged. That covers the offscreen windows and the headless tour.